Each time the history file is saved, every stored night is encoded again from scratch, even when the night has not changed since it was read. The file should instead keep the text of such a night exactly as it already stands, byte for byte. This is only allowed when that text is exactly what the writer would produce for the night, so the saved file looks the same either way. A night spelt any other way (different number forms, escapes, extra spacing) must still be written fresh. Reading without asking for this must behave as before.

Today `read` builds a `CompactJson::Reader` over the whole text, reads the top-level array of nights and returns them. It keeps no record of where each night's text lies. The compact reader also accepts more than one spelling of the same value. A date can appear as `7.318008E8` as well as `731800800.0`, or as `731842200` as well as `731842200.0`, a charge as `-0`, a duration as `45.50`, and a string can carry `\u0020`. So even if I kept each night's span, I could not assume the writer would reproduce it. Copying such a span into a new file would change the file's spelling compared with a fresh write.

I want the reader to report, for each night, whether everything it read was spelt exactly as the writer spells it. My plan is a local `Reader` that derives from the compact one and hides its `number`, `integer` and `string`. Because `record` and `array` take the reader by reference to the local type, they pick these up without further edits. For a double, I compare the consumed span with what `nlohmann::detail::to_chars` prints. For an integer, I compare it with `std::to_chars`. For a string, I rely on every escape being longer than the character it stands for: if the span is exactly the decoded length plus two quotes, it held no escape. The writer escapes only what must be escaped, and the reader never accepts those characters unescaped, so an escape-free string matches. The other route, encoding each night again and comparing, would spend the very encoding I am trying to avoid. When no texts are wanted, the noting flag is off and the checks are skipped.

`array` gains a callback told where each record's text starts, defaulting to a no-op, so nested arrays are unaffected. Only the top-level call pushes either the span since that start or an empty view, and then restarts the note for the next night. I clear `texts` first, so a caller reusing the vector gets exactly one entry per night. The compact reader probably fails on inter-record spacing like `}, {` and hands off to the general reader, and in that case every entry should come back empty.

Elsewhere, the history file has to keep the file's bytes alive alongside the views into them and carry them through `merge`. There each merged night is mapped back to its stored text by pointer, or to an empty view for fresh nights. `write` then has to pass the texts of the finished nights on to `writeNights`, which has to splice them in. The header's `read` and `decodeNights` also need the new optional argument.

The test should encode nights, perturb one spelling in the first night, decode with texts requested, and check two things. The nights must still decode equal to the originals. Each text must be present exactly where expected, and when present it must equal the night's own encoding without its surrounding brackets. The cases are: an untouched document, an escaped text, a respelt date, a date lacking its fraction, a trailing zero, a negative-zero charge, a needless `\u` escape, and spacing between records.